Outputs with a side between 65501 and 65535 pixels are accepted and written, but common JPEG decoders refuse sides above 65500, so such files cannot be opened where they are used. The size limit should reject them. Also, the "not_found" decode status name is misleading: it really covers any input that yields no image.

Today max_jpeg_side is 65535, justified only by the 16-bit side field in the JPEG frame header, since the writer silently wraps larger values. That bound is correct for the format but too generous in practice: the common decoders reject sides above 65500, so a 65535-wide file is written successfully and then cannot be opened. I am lowering the constant to 65500 and rewriting the comment to give both reasons. max_jpeg_pixels stays at 178956970 because that bound comes from the writer's 12-byte-per-pixel working size, not the side. The boundary tests have to move. 65500 by 1 and 1 by 65500 pass, while 65501 on either side fails, and 65535 must now fail too. For the pixel cap, 65500 by 2732 gives 178,946,000 and passes, and 65500 by 2733 gives 179,011,500 and fails. The PPM fixtures for too wide and too many pixels also need new header sizes.

While I am here, I am renaming decode_status::not_found to undecodable. "Not found" reads like a missing file, but the status covers non-images, unsupported variants, damaged data and unreadable files. The default in decoded changes along with it. The decode driver's printed token and its header comment must switch to "undecodable", and I still need to check any scripts that compare that output.